Two gaps in the settings, both on the server. First, reaching SQL Server through ODBC needs settings that cannot be given today: the driver, encryption, trust in the server's certificate, further connection attributes and the login type. These should be read from [Datenbank] as written and handed to the connection. Second, when the nightly job's account cannot decrypt the client secret that an administrator protected, the secret is silently empty. Likewise, a plain secret that cannot be protected stays in the file without any notice. Both cases should produce a clear German explanation with the remedy. Users also need a way to store the secret for the account that runs the job.

TSettings::Load reads every key through TKnownIni, which looks the key up in the settings table. Today String() calls Known with typed=false, and that branch throws unless the key's kind is textual, meaning anything but bool, integer or decimal. The new ODBC keys (Treiber, Verschluesselung, ServerZertifikatVertrauen, Verbindungsoptionen, Anmeldung) are meant to be kept exactly as written, and the connection validates them. ServerZertifikatVertrauen takes "0" or "1", so it is probably declared as a bool in the table. String() would then refuse it, yet reading it through Bool() would lose the difference between empty ("the driver's default") and "0". So I am making String() mean "the text as written, whatever the kind". Known takes an optional kind: typed readers pass theirs and still get the strict check, and String passes none, so it only requires that the key exists. The default for the two-argument String still comes from the table. I still need to check that all five keys are actually in the table; otherwise Load throws the internal error.

The new fields go onto TSettings and from there into TDbConnectParams in TNavData::Connect. That wiring is simple, and the backend that interprets the fields is separate work.

For the secret, Load currently calls UnprotectSecret. When decryption fails it yields an empty string with no reason, so the mail run later fails without explanation. The settings check has its own hand-written message built from SecretKeyFilePath, and that message cannot tell a missing key from a different key or a damaged value. I want one function shared by Load and CheckSecret, ReadProtectedSecret in a config header. It returns the secret and fills a problem text naming the user, the reason and the remedy (run "velkaro /geheimnis" as that user, or point VELKARO_SCHLUESSEL at the key file that was used). CheckSecret then only prefixes its "FEHLER" label, and the check and the run say the same thing. Putting this next to the secret store instead would drag settings wording into the platform layer, so the config layer is the better home.

A few edge cases follow. When a plain ClientSecret is present it wins, so GraphSecretProblem has to be cleared there; otherwise a stale protected value would produce a false complaint. An empty protected value must produce no problem at all. The warning is cleared at the start of each load. It is set only in the catch block around protecting the plain secret, and there I finally capture e.what() instead of swallowing the exception. That keeps a permanent warning in front of the operator while the secret sits in plain text, and it disappears once protection succeeds on a later load.

StoreGraphSecret gives the command-line path a way to write the secret for the current account. It mirrors the in-load edit: set ClientSecretGeschuetzt and delete ClientSecret. ProtectSecret runs before EditSettingsFile, so a failure to protect leaves the file untouched, which is what its comment promises. Whether the edit itself is atomic on a write failure depends on EditSettingsFile and needs a look.

The tests should pin down the following. The warning starts with the exact sentence naming the file and "[Graph] ClientSecret" and mentions the VELKARO_SCHLUESSEL remedy. A later load with a usable key file removes the plain text and clears the warning. The problem text is pinned for each reason: the key file is missing, the key is a different one, and the stored value is not valid base64. An empty stored value yields an empty problem.